The source is not formatted to a single consistent style. Some lines wrap at a narrow width while others run longer. Constructor initializer lists are packed several to a line. One-line function bodies are sometimes split across three lines. Include order varies from file to file. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The Progress code is correct but does not match how the formatter now lays things out. The constructor packs stream, interactive, totalFrames, runStart, framesStart, framesEnd and nextDraw onto two lines. The fprintf in drawBar wraps its arguments early. frameSeconds is spread over three lines although its body is a single return. The other files need the same treatment, such as soundtrackFrames, isValidVideoSide, checkCombinations and the libopenmpt include position. So the cause is a wider line limit, one initializer per line when the list breaks, and short functions allowed on one line, probably all set in a shared formatter configuration.

I will run the formatter over the whole tree rather than hand-edit selected spots, because hand edits would drift again. Nothing semantic may move. The initializer order will stay the same, though framesStart, framesEnd and nextDraw, all set from runStart, do not depend on it. Member order is what matters for that, and reformatting leaves it untouched. The printf format string and its argument order must come out byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from sliding back.